The response section of a channel's output is never written. The entry point for it is an empty stub, so every channel leaves this section out. What I want is for each channel to get its full response: every stage from 1 up to the highest stage number the channel has in any response table. Within each stage, the polynomial, coefficients, decimation, poles-and-zeros and stage sensitivity blocks are written in that fixed order, and the channel's overall (stage 0) sensitivity comes at the end. Consumers of the output rely on this stage ordering, so without it the output is unusable.

Right now write_response takes the Quorvex state and the TreeFile and does nothing; a comment marks it as not yet built. The per-table writers are probably already declared in response_writers.hpp: write_polynomial, write_coefficients, write_decimation, write_poles_zeros, write_stage_sensitivity and write_channel_sensitivity. What's missing is the walk that decides which of them to call and in what order.

First I need the number of stages. Each of the five tables (Polynomial, Coefficients, Decimation, Poles_Zeros, Sensitivity) gets a max(stage_seq) query keyed on sta2, net2, seedchan, location and a date that falls between ondate and offdate. The results go into the existing fields max_pn, max_c, max_d, max_pz and max_s, and nb_stages is the largest of the five. There is a catch here. If a table has no row for the channel, max() returns NULL and the output variable is probably left unwritten. Since these fields live on the shared state, the previous channel's value would survive and inflate the stage count. So I zero each one before its select, in a small helper, so the five queries stay identical apart from the table name.

For each stage I need to know whether a table has a row for it. I do that by selecting lddate for that stage_seq and checking whether it comes back non-empty. Again I clear lddate before the query: "no row" and "row with NULL lddate" both have to read as absent, and a leftover date from the last probe must not count as a hit. The stage number is bound from q.i, so the loop runs on q.i itself rather than a local counter. The writers probably read q.i to know which stage they're on. I could have fetched all stage rows in one joined query, but the per-stage, per-table probe keeps the fixed table order within a stage and lets the existing writers do their own fetching.

Edge cases. Stage numbers can have gaps. Every number from 1 to nb_stages is still visited, and a stage with no rows simply writes nothing; I don't renumber anything, so the remaining stages keep their stored numbers. If nb_stages is 0 the loop doesn't run and only the stage-0 check remains. A stage can have rows in several tables, and then every matching block is written, in the order polynomial, coefficients, decimation, poles-zeros, sensitivity. Stage 0 is never in the loop because it starts at 1. Its sensitivity is checked separately at the end with stage_seq=0 written directly into the SQL.

Other things to check: that the state struct actually has max_pn, max_c, max_d, max_pz, max_s, nb_stages, i, lddate and ind with the types the rdb binders expect (the maxima bound as std::int32_t); that response_writers.hpp exists with these signatures; and that each writer leaves q.i alone. I need <algorithm> for the initializer-list std::max.

Tests should pin down the following. A channel with stages in several tables comes out in stage order, with the fixed order inside each stage. A gap in stage numbers writes nothing for the missing stage and doesn't shift the later ones. Stage-0 sensitivity comes last and is skipped when there's no such row. A row with a NULL lddate counts as absent. And two channels processed back to back, where the second has no rows in some table, don't carry over the first channel's maximum or load date.